When another master on the same bus writes a node's receive PDOs, our board queues those frames as if they were that node's own process data. Reading PDOs for node 22 then shows extra items that the node never sent. Only the node's transmit PDOs (1 to 4) should be delivered, each under the right node and PDO number. Frames addressed to the node by a master or a peer must be left out.

The board probably decides that a frame is a node's PDO by its function range and node bits. Receive PDOs (0x200 + node and up) share that range with transmit PDOs. They sit 0x80 above transmit PDOs, at 0x100 + 0x100 n + node against 0x80 + 0x100 n + node. So a write from a second board to node 22's RPDOs, e.g. through ZV_WritePDO, is queued on our side as node 22 data. The slave emulator shows the same mix-up: CanSlave::OnFrame computes the RPDO number as (function − 0x100) / 0x100 over 0x200–0x500 and never checks which identifier the dictionary actually assigns. The fix is an exact classifier in the COB helpers. TpdoNumber accepts only functions 0x180–0x480 whose low byte is 0x80 and returns 0 otherwise, and the board's receive path should use it. That is better than widening or shifting the existing range arithmetic. The slave gets the same idea for its own objects: it resolves 0x1400/0x1800 subindex 1, falls back to the predefined ID, and treats the invalid bit as "off". The motor's ZV_CreatePDO arguments also change, which probably needs a check that its channel is still created as intended.

The test creates PDOs 1–4 for node 22 and has a second board write that node's four RPDOs. It then injects 0x196, 0x296, 0x396 and 0x496. It must pin exactly four items, all from node 22 and numbered 1 to 4 in order, so that no RPDO slips through and nothing is numbered off by one.